The game redraws and presents the whole window on every frame step, even when nothing on screen has changed. On a software renderer every frame costs real CPU time, so sitting in a still menu or a dialog costs as much as playing. The window should skip drawing when the picture on screen is still current, and draw as before whenever something may have changed: input, the window being shown, exposed, resized, restored or refocused, the view or dialog stacks changing, or a view reporting that it animates. For debugging, setting GLINT_DRAW_EVERY_STEP should restore drawing on every step.

Today frameStep ticks the main window, then calls drawFrame and present without any condition. drawFrame draws the current view and then every dialog from oldest to newest, and does nothing while minimized. So the cost of a frame does not depend on whether anything moved. I want MainWindow to answer whether the screen can be stale, and frameStep to draw and present only then, unless the environment asks to draw every step.

I see two sources of staleness. The first is an event the window knows about. I keep an invalidated_ flag that starts true, so the first frame always draws. create sets it again once the window is shown. Every stack change sets it too: pushView, pushDialog, closeTop (only when it really closes, not when it just defers a close request), removeView, and requestClose after it clears the dialogs. App::handleMessage sets it for every message except timers and mouse moves, and Paint becomes a handled case so that exposure counts. The second source is a view that animates. For that, views report wantsRedraw, and the game view always returns true. drawFrame clears the flag and calls noteDrawn on every view it drew, so a view can track its own dirty state. needsDraw returns false while minimized, true if the flag is set, and otherwise asks the current view and every dialog.

I do not invalidate on every mouse move, because that would make a still menu cost full frames whenever the pointer moves. Hover changes must come from the widgets through wantsRedraw. Those widget and base View implementations need a check. Also, when drawFrame returns early while minimized, it leaves the flag set. That is fine: restoring arrives as a message and invalidates the window anyway.

Tests should pin down the following. The first step draws. A second step with no messages and a static view does not draw. A non-mouse-move message, a push, a dialog push, a close or a remove makes the next step draw. The game view draws every step. Nothing draws while minimized. GLINT_DRAW_EVERY_STEP set to "0" or left empty changes nothing.